The fox only faces the right way while it walks. As soon as it stops, jumps or falls, it snaps back to facing right, even if it was just walking left. That looks wrong on screen: a fox that walks left and jumps should stay facing left in the air and when it lands. This should be a per-character option, turned on for the default fox, so other characters keep their current look. It also matters that holding jump does not make the fox bounce on every landing. Each jump should need a fresh press.

Right now `CharacterAnimator::Update` handles Idle, Jump, Unused and Fall by calling `Show` on that state's sprite when the state changes, and never touches its flip. Only `UpdateWalk` mirrors anything, and only the two walk frames, as its comment says. So every still picture faces right whatever the fox last did. The direction is known only while a walk state is active and is forgotten afterwards. That is why the fox turns around the moment the left key is released.

I will have the animator remember the last walk direction whenever a walk state begins. When a still state starts, it mirrors that state's sprite only if the character opts in through a new `faceLastWalk` setting. It needs to be opt-in because without the flag the still pictures must keep facing right, as they do now. Always mirroring them would change every other character's art. The bounds check and flip comparison in `UpdateWalk` should become a small `Mirror` helper so both paths share it. The edge cases are a character that has never walked, which faces right; left then right, which ends facing right; and a stop after walking right following an earlier left stop, which must flip the idle frame back. The flag also has to be read from the character's JSON, set for the default fox, and covered where the play-feel test already checks `landOnFeet`.

The animator tests should cover this with a table of walks followed by a still state, with the flag on and off. In the default world I also want an end-to-end test. It walks right, then left briefly, stands, and checks the fox is mirrored. Then it holds Space for 150 steps and counts take-offs as moments when the upward velocity climbs past 100. It expects exactly one take-off, the fox mirrored on every airborne step, and still mirrored after landing. Whether the controller already requires a fresh press needs a look; this test pins it either way.